The shared errors header has become a catch-all. It declares the HTTP status and transport errors, the child-process failure and the missing-manifest error next to the generic command errors, so every layer pulls in knowledge of every other layer. Meanwhile CommandError, UsageError, Abort, ValueError and FileNotFoundError derive straight from std::runtime_error instead of the program's own base. Code that means to catch "any failure the program raises" therefore misses them. I want each error declared beside the code that raises it, and every program error rooted in the one common base.

Today the header defines ZandrelException as the root, and only RunException and ManifestNotFound derive from it. CommandError, UsageError, Abort, ValueError, FileNotFoundError, HttpStatusError and TransportError all hang directly off std::runtime_error. That splits the hierarchy: a handler catching ZandrelException sees a failed child run but not a usage error or an abort. The header also carries domain types. HttpStatusError holds a status, body and url and formats its message as "[status] body". TransportError tracks whether a response came back. Because utils sits at the bottom of the layering, those HTTP and repository notions end up visible everywhere.

I will keep only the generic errors here and rebase each of them on ZandrelException. For most, the inherited constructor becomes ZandrelException's. Abort keeps its fixed "Aborted!" message through the new base. RunException moves to the process-runner header, next to the new run_child that throws it. ManifestNotFound moves to the repository errors header beside RepoAlreadyExistsError. The two HTTP errors move to an HTTP errors header in the clients folder, which the index/URL header will then include. I prefer moving them over leaving them here with forwarding includes: the layering test is tightening, and a header in utils that names HTTP concepts is exactly what it is meant to discourage.

The edge case is catch ordering. Now that CommandError and the others are ZandrelExceptions, any handler that catches ZandrelException before a more specific type like CommandError or UsageError would swallow it. The top-level dispatch probably needs a look to confirm the specific handlers still come first and that the exit statuses (1 for command errors, 2 for usage) hold. Every file that used RunException, ManifestNotFound, HttpStatusError or TransportError through this header now needs the owning header included instead. The HTTP errors should keep their message format and accessors exactly as they are.

Tests should pin down a few things. Each generic error is catchable as ZandrelException. Abort's message is still "Aborted!". HttpStatusError still renders "[code] body". The layering test still passes with the new includes.